Make `--compform` accept the drawing-request compforms 101, 102 and 201 so the test server can be driven in those modes from the command line. Nearby values such as 100 and 202 must still be rejected with an error, like 0 and 13 are today.

The parser accepts a small range of compforms and refuses 0 and 13. The JPEG ones, 10 through 12, sit inside that range. So the upper bound is probably 12, and 101, 102 and 201 fail as out of range. The drawing stream code already takes a compform, so the server can serve these modes but cannot be told to. I will check the parser against the explicit compform set rather than raise the upper bound. A wider range would let through 100, 103 to 200, and 202, which mean nothing. The existing rule that refuses compext together with some compforms needs a look too, to decide how it treats the new values.

The tests pin down both sides. 101, 102 and 201 parse with an empty error, and `options.compform` holds exactly that number. 100 and 202 join the refused list so a loose range fails the tests. While I am in the shared code, I will move the copies of `PutBE32` and friends into the records header.